The socket helpers can make a TCP socket keep its unsent data short, but they cannot tell the caller how much data is still waiting unsent, or how short the connection's round trip is. Callers need both facts to judge how much a connection can take without building a queue.

Today this header offers helpers that change TCP socket options, such as setUserTimeout and setNotSentLowWater. setNotSentLowWater keeps what waits in the socket short, but nothing reads the state back. A sender pacing data, perhaps over a TLS socket that now counts the bytes it writes toward the socket, has no way to see how much is still queued unsent or what the path's least round trip is. I am adding two declarations beside setNotSentLowWater, both returning Result so a failed query surfaces as an error. unsentBytes uses SIOCOUTQNSD, which counts bytes not yet sent. Plain SIOCOUTQ would be wrong here because it also counts bytes that are sent but not yet acknowledged. leastRoundTripUs gives microseconds.

There is one edge case. Before the connection has measured any round trip, leastRoundTripUs returns 0 rather than an error, and callers must treat 0 as unknown. The implementations still need writing in the source file, probably reading the minimum RTT from the TCP info. On platforms without these calls, they probably have to return an error. Tests should check that a fresh connected socket reports 0 unsent bytes. They should check that written data the peer is not reading shows up as unsent. They should also check that the least round trip is 0 or a plausible value on loopback.